The mask solver's X-wing step redoes its whole search, on rows and on columns, whenever any unit loses any candidate, even if no value that could form an X-wing has moved. That wastes time on every step. It should search again only for the values whose positions changed, and still find the same hit as before.

Today TMaskLogic keeps two flags in FNoXWing, one for rows and one for columns, and NoteChanges clears both as soon as any unit changed. XWingStep(ARows) then copies all the masks into a buffer, and FindXWing builds every value's positions from that buffer. A rows pass and a columns pass each read the whole grid. An X-wing on value v depends only on where v lies, so a change to value w cannot create or destroy an X-wing on v. I want to track the set of values that left a cell since the last fruitless search instead, in FXWingValues, fed by a new TakeChangedValues on the grid. Restart sets all bits. RestartAfterChange sets none, which probably relies on LoadAfterChange reporting the values ACell lost, so LoadAfterChange has to take the old mask.

I also merge the two forms into one step that reads the cells once. It fills both position tables through a shared AddXWingPositions, also used by SolveXWingsMarked, and keeps rows before columns so the same hit comes first. After that the mask-based FindXWing overload has no callers and goes, along with this header's std::array include. A test should check that rows and columns pick the same first hit as before. It should also check that a change to another value never hides an X-wing.